Pictures in an archive whose JPEG frame header sits behind large marker segments are refused even when they are valid, because only a capped head is kept and checked. Head checks should see every byte as it streams past, and packed members should be decoded without rebuilding the decoder each time.

Today take_piece copies each streamed piece into the capped output buffer and asks the watch whether the kept prefix is enough. A head check therefore sees only what fits in capacity, and bytes past it are lost to it. I am passing grown the piece itself and its size as well, so a walker can follow the whole stream while the output keeps only its prefix. Once the output is full, room is zero, and when capacity is zero the output may well be null, so I skip the memcpy when part is zero.

Walking heads means members get decoded more often: every picture on a page has its head walked once. So after open closes the file, I keep the unrar decoder for every later member, and close frees it. A test should walk a JPEG whose frame lies past the old limit, and should check that a zero-capacity stream still reports each piece to its watch.